The sign window is being reorganised: its preview signature file is now written on a worker thread, so that writing a preview never holds up Done or closing the window. It also no longer offers direct accessors to its controls or to its autosave state. The shared test fixture for the window depends on those accessors and assumes a preview exists as soon as virtual time advances. The fixture needs to reach controls from outside the window and to know when a preview has really been written. Tests must stay deterministic and must fail rather than hang.

Today the fixture hands the window `timeline_.Factory()` as its timer factory unchanged. It looks buttons up through `window_->GetDlgItem(id)`, and it includes `ui/signing_flag.h`. Tests advance the fake timeline and then read `Preview()` straight away. That works only because the tick writes the preview synchronously. The workflow tests also ask the window itself whether autosave is running.

The window is losing all of that. Its controls are now built by a separate template helper, and the click handlers forward to a workflow object. The preview is written off the UI thread. `GetDlgItem` and `isAutosaveRunning` go away. As a result, a test that advances time and then reads the preview file would race the worker and fail intermittently.

For controls, I'd rather not add test-only accessors back onto the window. The control template `kSignDialogControls` already pairs each id with a name. A small free function can walk that table and call `findChild` by name, which reaches controls the way any outside code would. `Button`, `Control`, `Area` and `Terms` then become thin wrappers over it. For autosave state, the fake timeline already records the timers it creates. `Autosave()` can return `timeline_.last()`. This assumes the window's autosave timer is the last timer made, which holds for the constructor as it stands but is worth remembering.

For previews, I considered polling the file system, but that is slow and can still catch a half-written file. Forcing the writer to be synchronous in tests would hide exactly the threading I want covered. Instead, the files seam gets a `previewDone` callback, and the fixture counts completions in a mutex-and-condition-variable counter. The fixture wraps each tick. It first checks whether this tick should hand off a preview, meaning settling is on and the signature area's surface has nonzero width and height. It then runs the tick. If a hand-off was expected, it bumps `previewsHanded_` and waits for the counter to reach that cumulative number. The wait has a 20-second default limit and reports "no preview written" through `EXPECT_TRUE`, so a lost hand-off fails loudly instead of hanging the suite. The condition is computed before the tick so it reflects the state the tick actually sees. A `settlePreviews_` flag lets a test switch settling off when it deliberately wants the worker still busy. A matching `Gate` can hold a write open until the test releases it, again with a time limit. Both helpers notify outside the lock.

Beyond this fixture, the workflow tests' `ExpectTermsMode` and `ExpectSigningMode` need to take the autosave timer and use `FindControl`. The includes change as well: `ui/rules/signing_workflow.h` replaces `ui/signing_flag.h`, presumably for `g_signingActive`. The template, signature area and terms view headers are needed for the lookups. Other test files that call `GetDlgItem` probably need the same treatment, which still needs a look.

The tests should pin down three things. After advancing a second in signing mode, the preview exists and is complete. When the folder cannot take a final signature at Done, the window still accepts, and the last visitor's `sign.bmp` is gone rather than left for the script. Finally, a preview write that is still in flight must not block Done or destruction of the window.